The expected JSON for a benign offline report with nothing found is copied out by hand in more than one test file, and the guard's no-model report is duplicated the same way. When the JSON layout changes, every copy has to be edited and they can drift apart. Each expected document should be written down once and shared by every test that checks it.

Right now the offline report test compares `pretty_json(offline_report_json(analyze_offline("", RuleSet::DetectorV2)))` against a literal object: risk_level benign, score 0, copy_safe true, matched null, empty reasons, rules "v2", limit_reached false. The offline run test repeats that same literal with a trailing newline. `offline_report_json` also sits in the analysis source next to `analyze_offline`, although only the JSON output needs it. I plan to give it its own home in an engine JSON header. I will move the expected document into a shared engine expectations header that both tests include. That lets me drop `common/json_text.hpp` from this test.

I am keeping the constant without a trailing newline, so it matches `pretty_json` output directly. The CLI test then adds "\n" itself, which keeps one source of truth for the two callers. The guard tests get the same treatment through a guard expectations header. This test keeps asserting member order, which pins the key order of `offline_report_json` after the move. The Legacy injection case still uses its own literal, since nothing else shares it.